The channel card tests build their fixture channels through a long chain of editing calls: store receive text, apply grid defaults, then patch width, power, flags, tone bytes and transmit frequency one call at a time. A reader cannot see what any channel actually holds without tracing each helper. The fixture should instead state each channel compactly, close to its stored bytes, while describing exactly the same channels so the expected card rows stay valid.

Today `SetUp` in `ChannelCardTest` uses a local lambda that calls `StoreRxText`, `ApplyGridDefaults` and `WriteName`, and then adjusts each channel with `SetWide`, `StoreTxMHz`, `SetPower`, `SetFlag` and raw writes to bytes 8 to 12. The card output therefore depends on what those helpers happen to write, and the intent of each channel is spread across several lines. The CSV tests have the same problem. I am adding `PutChannel` to the shared test header: one line gives the name ("-" for none), receive MHz, offset MHz, decode and encode tone bytes as type:index, and bytes 12, 13 and 14..15 in hex. Both fixtures can then use it.

The hard part is matching the old bytes exactly. I give the transmit side as an offset with a direction nibble, not through `StoreTxMHz`: 439.25 down to 431.65 becomes offset 7.6 with 0x80 (minus), and 430 up to 445.12345 becomes 15.12345 with 0x40 (plus). Power sits in the low bits of byte 12. Channel 2's old `SetPower(…, 0)` gives 0x80. Channel 5's odd power 3 gives 0x43. Byte 13 holds 0x20 for wide, which is why channel 1, being narrow, has 00. Channel 2 has 0x30 because TX stop is set. Bytes 14..15 as FFFF should match what the grid defaults left, though I still need to confirm that. The short comments keep what the hex hides: narrow, minus with CTCSS 67.0 and DCS 023 normal, Low, TX stop, and the power the editors do not offer. The expected card rows must not change.